The list window's and tree window's context menus each carry their own private helper that doubles "&" in playlist names. The tray code already has a shared ampersand-escaping routine, but it sits under the app layer, where list and tree code shouldn't reach. We want one shared routine at a lower layer that all menu builders use, so a playlist name containing "&" displays the same way everywhere.

Right now CWndList::BuildContextMenu fills its playlist sub-menu through a file-local MenuText, and CWndTree::CreateContextMenu uses its own DoubleAmpersands. Both walk the name and emit an extra '&' after each one, which is byte-for-byte what EscapeAmpersands(text, false) does in the tray code, since its non-tooltip replacement is "&&". So there are three copies of one rule. The shared routine lives under app/, which the list and tree UI probably shouldn't include, and that is likely why they grew their own. I'll move the header and source to base/ instead of keeping a third local copy or including the app header from UI code.

After the move, I delete MenuText and DoubleAmpersands and call EscapeAmpersands(name, false) in their place. TrayIcon, TrayMenu and the test that includes the header need their include paths changed. The build files probably also need the moved source entry updated. The tooltip variant doesn't change. A test should put a name like "A & B" in both context menus and check that the menu text reads "A && B".